The legacy dialog field API that the record dialogs and their tests share mixes two languages. Its functions have English names, but the types and members they pass around are still Portuguese: TextosCaixas, LinhaMontada with linha and caixas, CampoRecusado with mensagem and caixa, PainelAjuda, and LegacyHelpType::Numerico and AlfaNumerico. This makes the API and every test that uses it harder to read. These types, members and enumerators should have plain English names, and the tests for records 6698 and 3199 and for the dialog fields should read the same way. Behaviour, legacy messages and the lines each dialog produces must not change.

The helpers legacyBoxTexts, legacyFirstRefusal, legacyBuildLine and legacyHelpPanel already have English names, but what they take and return does not. A test of record 6698 reads a line into a TextosCaixas. It asks for an optional CampoRecusado and reads its mensagem and caixa. It then rebuilds a LinhaMontada and compares its linha and caixas. The help type enumerators are Numerico and AlfaNumerico, while LegacyFieldKind next to them already uses Numeric and Text. Every call site switches between the two languages in one expression, which slows reading and review.

I want a plain rename across the API and its callers. TextosCaixas becomes BoxTexts. LinhaMontada becomes BuiltLine, with its fields linha and caixas becoming line and boxes. CampoRecusado becomes FieldRefusal, with mensagem and caixa becoming message and box. PainelAjuda becomes HelpPanel. The help type enumerators become Numeric and Alphanumeric. In the filter code I also rename the parameters tecla and filtro to key and filter. I could keep the old names as aliases so callers migrate slowly. But every caller I know of is in this project, and leftover aliases would keep the mixed vocabulary alive. So I rename everything at once and let the compiler find anything I miss.

Some Portuguese stays, on purpose. The LegacyKeyFilter enumerators such as FiltraNumeros and FiltraMaiusculas match the modGeneral routines they call. The help panel fields such as lblCampo and lblTipo match the dialog's label names. Box identifiers such as txtPadrao, and the user-facing messages, are data the dialogs must reproduce exactly. The tests compare those messages character for character, so no string literal may change. This includes the "Numérico" that the help panel shows for a numeric field. Only the enumerator that selects it is renamed.

In the 6698 test file the changes are mostly mechanical. The helper fixtureBoxes returns the renamed box map. The helper builtLine returns the renamed built-line type. The table-layout check compares field.type against LegacyHelpType::Numeric. The refusal, period, lookup and line-builder tests read message, box, line and boxes instead of the Portuguese members. While I am there, I rename the local string padrao in refusals_data to code, so the test's own variables are English as well. The row labels such as "10 padrao 00" stay as they are, since they only name cases.

The other users need the same treatment. The record 3199 test uses the same three types and renames its locals caixas, recusado and montada. The dialog fields test has a sample table built with the help type enumerators, a check function that takes the box map, and uses of the help panel and refusal types. The filter implementation gets its renamed parameters. The header declaring these types is probably the main edit. The dialogs and any other production code that read mensagem, caixa or linha still need a look so nothing is left behind.

Since behaviour must not move, I add no new tests; the existing ones are the proof. In the 6698 tests, all 13 fixture lines must pass every rule and rebuild unchanged. Each refusal must keep naming the same box with the same message. A period refusal must still quote the period. A lookup that cannot run must still focus no box. The line builder must still give 126 characters with each value written at its position. The 3199 blank-totals check and the dialog fields build-line check must still produce identical lines and box texts. If everything compiles and these pass, the rename is complete.